On a sheet, extender buttons get no working keyboard access key, or they get one that clashes with the menus ("&File") or the command buttons ("&Accept"). An extender captioned "Apply" should not take A, which Accept already uses, and "Flat bottom" should get a free letter. Every extender should have its own Alt shortcut that does not shadow the menu bar or the existing buttons.

Right now ShowSheet builds the rows and extender buttons and then calls FitRowsIntoFrame, with no step that picks access keys for the extenders. Their captions stay as plain text, so Alt does nothing for them. If a mnemonic is added without checking the rest of the form, it could clash with the translated menu captions from the MessageTable (such as "&File") or with the confirm button's "&Accept". I plan to add an AssignAccessKeys pass in ShowSheet, just before FitRowsIntoFrame, so that it runs every time a sheet is shown, including after TabClick. Doing it at show time also means the keys follow the translated captions rather than fixed English ones. The pass has to treat letters already used by the top-level menus and the command buttons as taken. Then it gives each extender the first free letter that starts a word in its caption, or else the first free letter in it.

The test stores translated captions for File, Exit, Transfer, Copy and Accept, calls TranslateForm, then clicks the tab. It checks that "Apply" skips a and gets "A&pply", and that "Flat bottom" skips f and gets "Flat &bottom". The menus and Accept must keep their own keys. It should also check that Exit keeps "E&xit", since items inside a menu only need to differ from each other and should not be rewritten.